Collecting or paying a due date from a first-note entry must behave well in three situations that are not pinned down today. First, the settled status must be committed by the same Save, so another workstation sees it. Second, cancelling the entry must restore the due date to open and clear its payment date. Third, if another workstation is holding the due date, the user should get a readable "in uso" message that says a customer's or supplier's due date is busy. The entry row should stay as typed, and nothing should be half-written. Without this, users get silent inconsistencies or cryptic database errors.

The existing test, CollectionsAndPaymentsSettleTheDueDate, reads STATUS and ACCONTI_CONT back through `colonna` on the company's own connection and checks that `ModificheAperte` is false. Reading on the same connection would also see uncommitted work, so it does not prove the settlement was committed. For each case I open a second connection with `w.otherConnection(w.azienda)`, start a fresh `store::Transaction`, and read STATUS for the id from `c.tipo->tabella` with `Statement::scalar`. A different transaction sees the value only after a real commit.

Cancellation is the mirror case. I create a 100 € due date for kCliente and answer the dialog with the first choice. After `incasso("IN", …)`, STATUS is 3. Then `store::politica().Annulla()` must bring it back to 1 and leave DATA_PAG null. This checks that the settlement is part of the same unit of work as the entry, and is not written on its own.

The lock case matters most to the user. A second connection updates ACCONTI on the ATTSCADE row and keeps its transaction open, so the row is held. `incasso` must then throw, and the test fails if it does not. The exception text, read through `store::testoErrore`, must contain "in uso". The entry row must stay as typed: IMPORTO is an empty Money and DES_OPER is empty. After the other transaction rolls back, STATUS is still 1. A raw lock-conflict message would tell the user nothing. So the schedules module registers readable names with `store::nomeTabella`: ATTSCADE becomes "una scadenza di un cliente" and PASSCADE "una scadenza di un fornitore". The error text can then say what is busy. I register them in the `Scadenze` constructor, next to where the two `Scadenziario` objects are built, and not in each write path. The test includes store/TestoErrore.h to use `testoErrore`.

It still needs a look whether the write in `incasso` waits on a held row or fails right away. If it waits, the test would hang instead of failing, so the lock behaviour of the connection has to be checked. The rollback at the end also releases the other transaction, so later tests in the fixture start clean.